The rule for building a child path from a folder and a name is written several times: once in the folder list, once in the subfolder listing, and again in the walk. The copies can drift apart, for example in how the root "/" or a folder that already ends in "/" is handled. Every place should share one definition so that paths come out the same everywhere.

In the folder list, rebuild() stores each subfolder's path under kPathRole through a local childPath helper. That helper adds "/" unless the folder is exactly "/". The subfolder listing does its own version: it adds "/" unless the folder already ends with one. The two agree for the root, but for any other folder that already ends in "/" childPath would produce a doubled slash and the listing would not. Rather than keep the private helper, I drop it and have rebuild() call the shared folderlisting::joinPath, which follows the "ends with /" rule. That is the rule the backslash test pins down: "/music" gives "/music/", "/" stays "/", and an empty path gives "/".

The subfolder listing also moves onto joinPath, by way of isSubfolder, so both callers share one code path. I still need to check that nothing else in this file uses childPath. The test should pin down that joining "/" with "a.avi" gives "/a.avi" and that a non-ASCII folder such as "/音楽" joins with a single slash.